When every date in a QIF file can be read either month first or day first, the import silently reads them month first and only leaves a note. The user should instead be asked which order is meant, and be able to cancel the import. A file read the wrong way puts every date wrong.

Today readQif calls decideDateOrder. When the guess is ambiguous it falls back to MonthDayYear and pushes a note saying the dates were read month first. A note is easy to miss. I want readQif to report the ambiguity through a datesAmbiguous flag on StatementRead, and to accept a chosen order plus the date the file is read. A date that would fall after that day rules out its reading, which settles some files without asking. The import window then asks through the app's prompt with Yes/No/Cancel and an example built from the first row. If the answer is day first, it reads the file again with that order. Cancel ends the import. I add an askDateOrder member to the window header, which needs <optional>. That header also gains the direction column combo for the CSV mapping page.

Edge cases: an empty row list gives no example text. If the chosen order is month first, no second read is needed. When an order is passed in, the flag must stay false. Tests should check that an ambiguous file reads month first and is flagged, and that a given day-first order reads correctly and is not flagged. They should also check that a future date decides the order, and that a 13th late in the file decides for every row before it.